The test helpers put every test directory under a fixed POSIX path, /var/tmp/kalto-tests, unless KALTO_TEST_DIR is set. On Windows that path means nothing, so the tests cannot find a writable place without extra setup. Windows test runs should get a sensible default location out of the box.

Right now TestRoot() returns EnvOr("KALTO_TEST_DIR", "/var/tmp/kalto-tests"). MakeTestDir builds each test's directory under that root, and the comment says the server, running as user firebird, has to be able to write there. The rest of the code is gaining Windows branches behind _WIN32: RunLogFile, Platform, Clock, StepTexts, settings paths and the FormatSize test. The test helper needs the same treatment, or Windows runs fail unless someone remembers to set the environment variable.

On Windows I'll use std::filesystem::temp_directory_path() / "kalto-tests" as the fallback. The temp directory is always writable by the current user. EnvOr takes a const char*, so I convert the path with .string().c_str(). The temporary std::string lives until the end of the full expression, so passing the pointer is fine.

I'll keep the POSIX branch exactly as it is. KALTO_TEST_DIR still overrides the default on both platforms. Two things still need a look. First, whether this header includes <filesystem>. Second, whether a server running under a service account can write into the user's temp directory. If it can't, KALTO_TEST_DIR remains the way out. A good check is that MakeTestDir succeeds on Windows when KALTO_TEST_DIR is unset.